The minute trigger's duplicate suppression lives inside the settings dialog's Label5 setter. That logic covers clocks set back and repeated DST hours. It can only be exercised through the whole dialog. It should become a small standalone piece that can be tested directly, with Label5 notifications behaving exactly as before.

Today `Settings::setLabel5` does all the work inline. It ignores a text equal to `m_label5`, stores the new text, and builds a key from the current date, the UTC offset and the text. If that key is already in `m_firedMinutes` it returns. Otherwise it appends the key, drops the oldest entry once the list exceeds 64, and calls `Label5_Change`. The two members and their long comment sit in the dialog header. Verifying the set-back and end-of-summer-time cases therefore means building the dialog.

I'll move this state and logic into a separate trigger object. It gets one method that takes the text and the current time and says whether to announce. The header then holds that one member in place of `m_label5` and `m_firedMinutes`, plus the new include. I could keep a private helper in `Settings` instead, but that would still tie tests to the dialog. Passing `m_clock.now()` in, rather than giving the trigger the clock, keeps its answer a function of its inputs and its own stored state. The new header and source probably need adding to the build.

Tests should pin down several cases:
- Repeated identical text does not fire.
- A minute shown again after the clock is set back does not fire.
- The same text under a different UTC offset does fire.
- Once more than 64 entries have been seen, the oldest is forgotten and can fire again.